When the activity dock is held open by a long answer, nothing checks that it leaves the detail column's controls alone. Two cases hold it open: a migration taken back after its copy, which names where the replaced version was kept, and the start-up's record of an older version it kept. If the user collapses the dock, scrolls, and opens it again, it must not cut across a control such as the undo row. This has to hold on a laptop screen and on a desktop screen, in Chinese, English and bilingual text, after each change of language, and when the same step runs again and ends.

This suite already checks that the dock moves nothing under the pointer. One test, for example, clicks `activityToggle` and confirms that `undoLastButton` keeps its screen position. Those checks use the shorter answers of an ordinary migration or undo. A take-back or a start-up recovery that kept an older version leaves a longer answer in the dock. The dock is held open, grows taller, and can reach further over the detail column. Text length depends on language, so one layout can be fine in English and fail in Chinese or bilingual text.

The worst case I want to reproduce is a control cut across the middle, because full overlap or none is easy to lay out around. So I drive the window into a known state. I run the step to its end with `beginTakeBack`/`endTakeBack` or `beginStartRecovery`/`endStartRecovery` on the "Notes" folder, and confirm `showProgressPanel()` holds the dock open. I record the screen top of the `detailScroll` viewport while the dock is open, which is the dock's lower edge. Then I collapse the dock and set the vertical scroll bar. The value is the undo button's position in the column's content, minus that open top, plus the current viewport top, plus half the button's height. That places the button's middle exactly where the dock's edge arrives when it reopens. Computing this from measured positions is better than a fixed offset, because dock and row heights change with screen size and language.

Before reopening I move the pointer onto `directoryList`, so it rests on neither the dock nor the column and does not hold the dock or affect what the check sees. After reopening I save a screenshot named from the data tag, so a failure can be inspected. I then ask `controlsUnder` from the layout-check support for every control the `activityWorkspace` overlaps, and fail with their names joined one per line.

Three more states can change the dock's height, and I check each. The first is changing language through `settings().setLanguage`, going through Chinese, English and bilingual in turn. That loop includes the language the window started in, which is harmless. The change also resizes the texts above the undo row, so the row itself can move. The second is running the same step again, because the step's progress lines come back and the dock resizes while they show. The third is the step ending again. Each check carries a label so a failure names the state it happened in.

The rows cover 1366×768 and 1920×1080, each with the three languages and with the take-back or the start-up case. That gives twelve rows, tagged by size, language and case.

The step helpers are also needed by the dock test in the other suite, which drives the same take-back and start-up answers. So I keep them in a shared header that both suites include, rather than copying the setup into each. If a row fails, the fix probably belongs in how the dock reserves space or scrolls the column, not in the test's tolerances. Which dock code that is still needs a look.